A board's `peer_index` is written when a board starts, including by its peer's start. It is also read at any time by the peer table and by a board-to-board copy running on the other board. Today the attach message and the init path touch this field with plain accesses, so those readers race with the writer. The attach message should work from one consistent peer value throughout, and it should see the peer's board record fully before inspecting its subsystem id.

Right now `kx7350_attach_success_print` reads `pdev->peer_index` separately in the pairing test, the log call, the bounds check and the `board_table` lookup. If the peer's start writes the field between those reads, the check and the index can disagree. The message could then name one peer and inspect another, and the bounds check might pass for one value while the table is indexed with a different one. My fix is to load the field once with a relaxed atomic load into a local and use only that local afterwards. Relaxed ordering is enough because the value is just a number. The pointer read from `board_table` is different, since I then dereference `pci_subsystem_id` through it. I make that an acquire load, so it pairs with whatever publishes the entry. I still need to confirm that the side storing `board_table` uses a release store or an equivalent. I prefer this over taking a host mutex, because this is only a diagnostic message.

The store of -1 in `kx7350_driver_data_structure_init` also becomes atomic, so these accesses to the field match the header's "atomic access" rule. The writes in start, the peer table and the copy code probably need the same treatment, and I still have to check them. The cases to keep are -1, values outside `KX7350_MAX_BOARDS`, and a null table entry. A test should start both halves of a dual board concurrently while the attach message runs, preferably under a thread sanitizer. It should confirm that no out-of-range index is used and that a wrong (a)/(b) pairing is still reported.